The demo web page does not yet speak the parts of the client protocol that concern plugins. After login it never tells the client which plugin packages to load. When it switches modules it never reports the native area the client should draw into. Plugin pages such as video playback have no working controls, and replies from plugins go nowhere. A click on the alarm ball is ignored. The page should do all of this the way a real client page does, so the client's plugin handling can be tried against it, and the tests should pin that behaviour down.

The tests now treat a login as four calls: WebInited, LoginUserInfo, NotifyLoginSucc, then NotifySwitchMoudle to the home path. logIn waits for exactly four. loginCalls compares exactly four. settingsShowAndSaveTheReply counts on absolute positions, with the LocalConfig read at index 5 and the save at index 6. A page that reports plugins and native areas sends more calls than that, so each of these counts has to move together.

The page will send more for two reasons. First, after NotifyLoginSucc it should announce the plugins that run beside every page. There are three of them: download on the no-page path, msgcenter on the message-centre path, and comexport on the export path. Each is announced with loadAppPluginsNotify carrying a veskId and a menuPath. Second, every module switch should be followed by NativeAreaChanged, which names the module's path and its rect. That makes a login eight calls. Rather than spread the number eight across several tests, I'll name it once as kLoginCalls, next to the paths. Later tests can then index their calls relative to the end of the login, and if the login sequence grows again only one value has to change.

Most modules reserve no native area, so the question is what rect they send. I want the rect key present with a JSON null, not left out, so the client can always read the key. The home switch at login and the alarm switch both expect exactly that. In the settings test the order is the switch, then the view's LocalConfig read, then the empty area, so the read lands at kLoginCalls + 1 and the save at kLoginCalls + 3. That order depends on the view asking for its settings before it reports its area, which the page probably does while rendering. The test pins it down.

A plugin module such as video playback is different. Opening it should first announce its package, then switch, then report a real rect. A new pluginModules test checks all of this. The rect must have numeric height, width, x and y, and its height must be 380, the height the page reserves. The module's buttons, for example PlayVideo, should call their method with the module's menuPath and that same rect. This lets the client place the plugin's window without having to ask again. ExportInspectionImageTogether is the exception: the protocol has its params as an array of pictures, here three, not an object, so the test checks for an array. A plugin's answer comes in the reply envelope with result, async and id. A VideoPlayState answer should show up in the module's status field as a readable sentence.

AlarmBallClicked should open the alarm centre. The test checks this through the module title and through the same two calls that SendMessageToWeb already produces. Because the SendMessageToWeb row now also expects the null-area NativeAreaChanged, it needs updating too.

The page changes themselves live outside this test file, and I still need to check that data-method and data-field attributes are the hooks the page exposes. Each test should still end by asserting that the page logged no errors.